Turning copy mode on or off in the recording settings and pressing "Salvar" has no effect on a running recorder until the program restarts. The new setting should apply while the recorder runs, from each station's next file, without disturbing the files being written.

Today the engine reads copy mode straight from config_.sCopiaDireta in StartGravacao. That config is fixed for the life of the process, and the header comment says changes to stations, retention and automatic start apply at the next start. The file length already avoids this: it lives in an atomic iTempoGravar that starts from the config and that setTempoGravar changes. I'll do the same for copy mode. The Motor keeps an atomic bool initialised from sCopiaDireta == "S", a setter can be called from any thread, and a getter serves the tests. StartGravacao reads the atomic. It already decides copy against encoder at every file start, so a change lands at the next cut, and the open files keep their way. The header comment in ConfiguracaoMotor needs rewording so that sCopiaDireta is only the start value.

I'll also connect RecordingSettingsPanel's copy-mode signal to the slot in ligaMotor, queued. For tests, I'll toggle the mode between cuts and expect encoded, copied, encoded files. A UI test checks that ticking the box changes nothing until "Salvar" is pressed.